In the virtual list view, when a column is too narrow for a cell's text, the text is cut and the user cannot read the rest of it short of widening the column. Hovering over a cut cell should show its whole text as a tooltip, the way native list controls do with label tips. The tooltip must show the text literally, even when it contains something that looks like markup. A cell whose text already fits should show no tooltip, so that hovering over ordinary rows stays quiet.

The view paints its cells through its own delegate and already measures, during paint, how wide each column needs to be, widening sections to fit. A user can still shrink a section afterwards, and then the delegate elides the text with nothing to recover it. The viewport gets QEvent::ToolTip help events, but the view does nothing with them, so no tooltip appears. I plan to override viewportEvent and handle ToolTip there. From the help event I find the row with rowAt and the column with the header's logicalIndexAt. I build the same cellRect and cellOption that painting uses and ask delegate_.sizeHint whether the full text is wider than the rect. That is the same measure the column fit uses, so "cut" means the same thing in both places. Measuring with fontMetrics alone could disagree with the delegate's padding.

Edge cases: a point below the last row or outside any column, and an empty cell text, should all hide any tooltip that is showing. A cell that fits should hide one too. QToolTip treats rich-looking text as HTML, so the text goes through a plain-text helper in platform/ui before it is shown. Passing the cell rect keeps the tip up while the pointer stays in that cell. The header comment of the view should mention label tips.

For the test, the recording row source needs a way to give chosen texts per cell, so I add a text function that defaults to the old "r<row>c<column>" values. The test narrows column 1 to a few words. Then it checks three cases. A whole cell in column 0 has no tooltip. A short text in the narrow column has none. The long cut text, which includes a <b> tag, round-trips through QTextDocument back to exactly the source string. The whole cells go first because a tip, once shown, lingers.